A played match cannot be replayed faithfully. Not everything that shapes the match is captured; in particular, pausing lets go of held actions without leaving any trace. A replay then drifts from what was actually played. Pausing and each fixed tick should be accounted for so that playback matches the original.

Right now pauseGame calls releaseHeldActions on playerActions, sets gamePaused and tells gameEvents. tickUnlessPaused runs runPlayerActions and, if play is still unpaused, calls gameTick directly. runPlayerActions is about to note every action step before applying it. The pause path, however, changes playerActions outside that path, so a recording would miss the moment every held action was dropped. I'll note an empty PlayerActions{} step in pauseGame before the release. That states plainly that nothing is held from here on, rather than trusting whatever the struct holds after the release. The existing early return when the game is already paused keeps a second pause from noting a duplicate step.

The tick itself is moving into the simulation as game/game_tick.h. The shell should go through playOneTick, which probably ties the tick into the match bookkeeping, instead of calling gameTick. This file then needs the match_news header in place of the old tick header, and the other includes of the tick header can switch to the new path, though the old header still forwards to it. A test should pause while an action is held and check two things: a replay reaches the same state, and exactly one empty step is noted per pause.